The pass that finishes casting, which traces the pixels no ray reaches on its own, is harder to follow than it needs to be. It spells out eight targets with a cast on each. It always adds all four corners, and when the light is off the picture's rows or columns it falls back to row or column 0 rather than to the nearest one inside. I want it to read as simply as its comment: the far ends of the light's row and column, or of the nearest inside, plus the light's own pixel when it is inside. Every pixel must still be freshly written each frame.

Today CompleteCasting builds eight RayTarget ends. Four are the picture's corners. The other four are the ends of the light's row, but only when onRow holds, and of its column, but only when onColumn holds. Otherwise they fall back to 0, which lands on corners already in the list. It traces the light's own pixel when both hold, then calls TracePixelAlone on any end whose scene.coverage is still zero. The comment explains the gaps by quadrant rings ending on the light's row or column. That points at the row and column ends, not the corners, and the fallback to 0 says nothing about where the light actually is.

The idea is to clamp lightRow into 0..height-1 and lightColumn into 0..width-1, giving the light's row and column or the nearest inside. Then only four ends are needed: both ends of that row and both ends of that column. Where the light is outside on one axis, the clamped line is the picture edge facing it. That keeps the corners that the missing quadrants could leave unwritten: the ones on the light's clamped row or column. When the light is outside in a diagonal region, the nearest corner shows up twice, which is harmless because the coverage check skips it the second time. I expect the far corners always to be reached by rays in non-empty quadrants. That is worth confirming against the quadrant casting before dropping them. The light's own pixel is gated on LightInside(), and I should check that it means the same as onRow && onColumn did. The comment should also stop promising corners.

A test should place the light inside, on each edge, outside beside each side, and outside diagonal to each corner. It should render after another light position and check that every pixel's coverage is nonzero, so that nothing from the earlier frame survives. Tiny pictures, where row or column ends coincide, deserve a case too.